Checking a PDF417 symbol's error correction with ErrorCorrectionHolds is slow. The current check computes one syndrome per error-correction codeword, and each step uses a modular division. For the standard level counts, the check should be a cheap single pass and give the same answer as before.

Today ErrorCorrectionHolds rejects codewords outside 0 to GaloisPrime-1 and then, for each i up to ecCount, advances the root by GaloisRoot and evaluates the codeword polynomial at it, reducing modulo GaloisPrime on every step. The cost is roughly ecCount times the length in divisions. The error-correction module already runs a shift register (CreateErrorCode) whose inner loop is a plain multiply-add with the reductions deferred. The polynomial vanishes at all the generator's roots exactly when the generator divides it, and multiplying by x^k introduces no shared root. So I can factor that register out into Remainder and expose IsSymbolCodeword(codewords, level), which tests that every remainder entry is 0 mod Prime. CreateErrorCode then uses the same helper, so the encoder and the checker cannot drift apart.

This only applies when ecCount is a level's count, meaning a power of two from 2 through 2 << MaxErrorLevel, where the level is countr_zero minus one. Any other count keeps the syndrome loop. IsSymbolCodeword also rejects levels out of range itself. Tests should confirm that valid symbols at each level pass, that a single corrupted codeword fails, that non-power-of-two counts still agree with the old loop, and that out-of-range codewords are still rejected first.